The PAC source test, which checks that a served script answers per destination, takes proxy records from the manager as raw pointers and releases them by hand. If an assertion fails between taking a record and releasing it, the reference leaks. Reusing the same variable across several lookups also makes ownership hard to follow. I want the test to hold each record so it is released automatically, including on early exit, with no change to what the test checks.

Right now the test declares a raw `CProxyInfo*`, passes it to `GetProxyInfo` three times and calls `ReleaseReference` once, after checking host "p1" and port 3128. The `ASSERT_NE` and the `EXPECT`s on that record come before the release, so a failing `ASSERT` returns early and leaks the reference. After the release the variable still holds a stale pointer until the third call overwrites it. That third call is the DIRECT case and is expected to leave the record null. The sibling proxy, DNS and HTTP tests are moving to the same pattern, so this test should match them.

I'll hold the record in a `CQvRefPtr<CProxyInfo>` and pass it through `tptest::Adopting(record)`, so each lookup's out-parameter is taken over by the smart pointer. The explicit release then goes away. The one thing to confirm is that re-adopting into a pointer that already holds a record releases the old reference instead of leaking or double-releasing it. This test leans on that because it reuses one variable across a pending, a record and a DIRECT answer. The `ASSERT_NE(record, nullptr)` and `EXPECT_EQ(record, nullptr)` comparisons should still work on the wrapper, and I'll check that they do. The assertions themselves stay the same: kPending first, then kRecord with p1:3128, then after `OnProxyFailed` returns QV_ERROR_FOUND, kRecord with a null record.